Container detection from an output file's extension (.mp4 or .mkv, case-insensitive) is duplicated in both the normal video encoder and the PNG-only build's encoder stub. Keep one definition that every build uses, so the two copies cannot drift apart.

Today ContainerFromPath is defined twice. One copy sits in the full encoder source next to the FFmpeg code. The other sits in the ZV_PNG_ONLY stub, which has to carry its own copy only because the real one is compiled out in that build. Both lowercase std::filesystem::path(path).extension(), map ".mp4" to Container::kMp4 and ".mkv" to Container::kMatroska, and return false otherwise. The function has nothing to do with encoding, so it really belongs with the capture-option parsing, which probably uses it to check the output path. Placing it there, outside the anonymous namespace so it keeps external linkage, gives one definition that both builds link. The alternative would be a conditional block in one of the encoder files, which is harder to follow.

The move needs <algorithm>, <cctype> and <filesystem> in the options file. Both old copies must go, or the link fails on duplicate definitions. The stub drops those headers. The encoder drops <cctype> but keeps <algorithm>, which it probably still uses elsewhere, and it should be checked for any other use of <filesystem>. The declaration is probably still in VideoEncoder.h, so callers may need to include that header, or the declaration should move too. Tests should cover uppercase ".MP4" and ".MkV", a missing extension, an unknown extension such as ".avi", and a path with dots in a directory name. They should also confirm the output stays untouched when the function returns false.